Chord types are described in two places that can drift apart. The chord-type list gives each type's notes as a 1-based formula, where the root is 1. Elsewhere, for example in the naming tests, chords are written as plain semitone offsets from the root, where the root is 0, and the naming test keeps its own hand-copied list of patterns. Each type should expose its notes as semitones above the root, taken from the one chord-type list. Then analysis and tests share a single definition, and off-by-one conversions go away.

Today these tests read each type's notes through `ChordFormula(index)`, which returns 1-based values. The root is 1, so a minor sixth comes out as 1, 4, 8, 10. The naming tests hold their own table of 25 patterns that use 0-based semitones, with the root at 0. So the same chords are spelled twice, in two conventions. Nothing ties that table to the real chord-type list. An entry could be wrong, or missing, and no test would notice.

I want one way to get a type's notes: ask the chord type itself, through `ChordTypeOf(index).Notes()`, which returns semitones above the root. The simpler option would be to subtract one at each call site. I don't want that, because the two conventions would remain and the offset would have to be remembered everywhere. Since the notes now live on the type, the naming test can loop over `kChordTypes` directly and drop its copied table. That loop has to skip entries that are neither a chord nor an interval, such as the separator. Other callers of the old formula function probably need moving too, and I still need to check which ones there are.

Here, the expected values shift down by one and the test names change from "formula" to "notes". The edge cases must hold. The separator at index 25, and indices outside the list (-1, 38, 1000), must still give the root alone, which is now {0} rather than {1}. Index 6 and index 33 share a name but keep different notes: {0, 3, 7, 9} and {0, 8}. Names repeat at 3 and 35, and at 4 and 36. Index 37 is still named "Octave".

The tests should pin down three things. First, every type starts at 0 and rises strictly. Second, the eleventh at index 17 has six notes, {0, 2, 4, 5, 7, 10}. Third, every chord and interval type is named from C in root position when its notes are stacked from the low E. I'll also add a naming case for a minor seventh with a flattened fifth. The expected name for that shape is "minor 7th (flattened fifth)", written with "7th".